The scene-loading benchmark's generated file only covers library symbols, modifiers, imports, root clips, animations, variables, structs and a waypoint graph. The loader now also handles content elements: filled rectangles and the typed value elements int, float, bool and string. The generated scene should include some of these, so the timing against pugixml reflects the element mix the loader now has to build.

MakeScene builds a scene file of about the requested size. For each root entry it uses a chain of conditions on the index i: some entries become an import of a random symbol, and the rest fall through to a clip with transx, transy, group and visible attributes. The element handler table now dispatches text, Image, ImageEx, FilledRect, Frame, int, float, bool, string, particle and SoundXAudio. None of these appear in the benchmark, so their parsing and building cost goes unmeasured. I'll add one more branch before the final clip case. It fires when i % 3 == 1 and i % 2 == 0, which takes a share of the entries the earlier branches leave and makes them a FilledRect. The rect gets random width, height and transx, a left align, and an ARGB hex color. On the next line it writes one of each value type. Each value takes the entry's name plus a suffix, so the names do not collide with each other or with the rect.

I'm leaving out images, text, particles and sound. Those probably depend on image, text-table or sound resources that a standalone generated file cannot supply, so a benchmark run could fail or time resource lookups instead of parsing. Frame could come later. The header comment has to list the new content. The things to confirm are that the benchmark still loads the file without errors and that the pugixml comparison reads the same file, so the ratio stays meaningful. The file also has to stay near the target size, since these lines are longer than a clip line.